The criteria panels are driven by bare numeric control IDs scattered through the main window code, the criteria exchange code, the special-settings handling and the tests. Examples are 1010 for the regex match, 1039 for the prefix and 1294–1297 for the special-setting checks. Nothing ties an edit ID to an edit, a check ID to a check or a combo ID to a combo. A wrong or mismatched number goes unnoticed until run time, and readers cannot tell which field a number means. I want the controls referred to by meaningful, kind-specific names that the compiler checks, with no behaviour change.

Today the main window file holds its own table of "free text" field IDs, kFreeTextFieldIds, with IsFreeTextFieldId beside it. These are the fields that get the zoom window and the full-text tip. The file also has a local kMainWindowSection string. The special-setting signal handler maps the literals 1294–1297 to commands in a QHash. OnZoomField passes a plain int into m_panels->Edit. The panels accessors and the Exchange helpers all take int, so any number compiles, whatever kind of control it names.

I plan to give the panels distinct identifier types, CriteriaEditId, CriteriaCheckId and CriteriaComboId. Edit, Check and Combo will each accept only their own kind. The free-text list belongs next to the edit IDs rather than inside the window file, so I am moving it into its own header, free_text_fields.h, and including it here. kMainWindowSection probably moves to a shared place too. I still need to confirm where it ends up so this file keeps compiling.

Keeping int everywhere and adding named constants would cost less, but it would not stop a check ID reaching Edit. Separate types do that. The cost is at the boundaries that still carry an int. GetZoomableFocusId returns int, so OnZoomField casts to CriteriaEditId after the zero guard. That is only sound because the focus ID has already been filtered to a free-text edit. The special-setting lambda still receives int checkId. A QHash keyed on int works as long as the check enumerators convert to int, so I need to verify that the new types are plain enums and not enum classes. The switch in IsSpecialSettingSet depends on the same thing.

Other files need matching edits. The Exchange Text/Flag/Choice signatures and every call in ExchangeCriteria change, and kSpecialChecks with its loops switch to CriteriaCheckId. The tests currently look widgets up by QString::number of the ID. They will go through a ControlName helper, which implies object names may no longer be the bare number. The existing tests should pin down that behaviour holds. F1 on the regex match field still opens regex help, and F1 on the attributes check opens the special help. Zoom is disabled on a numeric field and enabled on the prefix. Ctrl+T and reset still clear the prefix.